Atomic file writes get their temporary file from the platform layer, so the only reason the tool needs system-specific file code is this one helper. I want the temporary file created with standard C++ alone, so the platform layer covers only terminals and interrupt signals. The behaviour must not change: a new hidden file next to the target that no other writer picks, created with default permissions, and a clear error on failure.

Today the `AtomicFile` constructor builds a pattern such as ".name.png.XXXXXX" in the target's directory and hands it to `CreateTemporaryFile`, which fills in the Xs and opens the file. That helper is the only file service in the platform header, so every port has to provide it. C++17's `fopen` supports the "x" mode, which creates the file or fails if it already exists. That gives the same exclusive creation the helper provided, so I can drop it. I generate the name myself: a dot, the target's filename, and a 16-digit hex suffix from a `thread_local` `mt19937_64` seeded from `random_device`, so concurrent threads and processes don't share a sequence.

Because I now choose the name, a collision is possible, and the constructor has to retry. It loops while the stream is null and fails with "cannot write" on any error other than EEXIST. On repeated EEXIST it gives up once the attempt counter reaches `kNameAttempts`. Returning errno from `fopen` probably relies on POSIX behaviour, which is worth a look. The declaration and the `<cstdio>`/`<string>` includes leave the platform header. Each platform's implementation of `CreateTemporaryFile` still needs removing, and I need to check that nothing else calls it. Tests should pin that the temporary file is hidden, sits beside the target, and differs between two writers of the same target. They should also check that an unwritable or missing directory fails at once with "cannot write".